Writing one field across every record with `writeFieldInAll` has to update every record in the file, however large it is. For a file of several thousand records there is nothing today that shows this holds. If any record past the first block of work is missed or damaged, the file is silently left inconsistent.

`writeFieldInAll` probably does not rewrite the file one record at a time. Most likely it reads and writes in chunks of many records. That is where a bulk update tends to break: a record that straddles a chunk boundary, a last chunk that is shorter than the others, or an offset that is worked out relative to the chunk and not to the file. The existing tests probably use small files like the 4-record torn one, which fit in a single chunk and never reach those paths. I still need to check the chunk size in the implementation and make sure 6000 records is enough to cross several boundaries and end on a partial chunk.

The test should not call the reader back to verify. I want it to compare raw bytes. It builds a 6000-record file, copies its bytes, and sets the MI byte in each record in that copy. From the stride, that byte is probably at offset 12 with records of 400 bytes. It then runs `writeFieldInAll` with "Z" and requires the file to match byte for byte. This pins down two things: every record gets the new value, and nothing outside the MI field moves, including the bytes at chunk edges.